Throughout the desktop app's coroutine code, each awaited task is first stored in a named local and then awaited through std::move. In the login page's email sign-in, sign-up, password reset, Google sign-in and auth-event handlers, this adds noise and hides what each coroutine actually waits on. The same pattern appears in the process runners, host commands, loopback listener and boot code. The wanted outcome is that these handlers await their flows directly and read plainly, with the same behaviour as today: busy checks, field reads and listener cleanup all unchanged.

Right now each handler in PcLoginPage builds a task with _runFlow around the matching m_controller coroutine, puts it in a local called run, and then does co_await std::move(run). The local does nothing. QCoro::Task is awaitable as a temporary, and other files are getting the same rewrite to await temporaries such as watch.waitForEnd(), command(), client->initialize() and a chained query ending in maybeSingle(). So I can await _runFlow(...) directly in _signInEmail, _signUpEmail, _resetPassword, _signInGoogle and _handleAuthEvent.

Lifetimes matter in two places. First, the QString values read from the fields are locals of the outer coroutine and are passed into m_controller's coroutines. Those locals live in the outer frame, so they still last until the awaited flow finishes. Second, the temporary task must stay alive for the whole suspension, and it does, because a temporary in a co_await expression lasts until the full expression ends, which is after resumption.

In _signInGoogle, the waiter lambda is moved into _signInGoogle exactly as before, and the listener check and deleteLater still run after the await. The early co_return when m_controller->busy() is untouched. I am making this same rewrite across the other coroutine call sites, so the style stays consistent. Where tasks were deliberately left un-awaited, the code now goes through pcDetach. This file has no such site, but it is worth checking that nothing here depends on the old named local.

Tests should still show that each flow runs to completion, that exceptions reach the caller, and that the Google listener is deleted after the flow settles.